When the workstation has no local IPv4 address (no network found at start-up), or the target amplifier's address is not a valid IPv4 address, the master-setup exchange still goes ahead. The amplifier would be told to report to nowhere, or the frames have no real destination. Nothing should be sent in that case. The user should see "Is not possible to open UDP port" once. A registry reset (rescan/rebuild) should let this message, and the existing once-only UDP failure messages, appear again.

Today sendMasterSetupImpl records kKindMasterSetup as the last request kind, closes the Loose and Reply endpoints and carries on with the exchange. It never checks that reg_.localAddress or the destination is a usable address. If no local network was found, localAddress is empty, and the amplifier would be handed an empty master address. A malformed destination gets the same treatment. My fix is an early return at the top of the impl. It runs when either address fails to parse as an IPv4 QHostAddress, and it comes before any state changes or sockets close. Both sendMasterSetup and sendMasterSetupTo pass through there, so both are covered.

The message must not repeat on every attempt. Link already guards its two other failure messages with member bools (openFailureShown_, sendFailureShown_), and those clear only through resetFailureFlags. The new message needs the same guard, but it should rearm on every registry reset, not only when someone calls Link. So I am moving all three guards into a LinkFailureFlags struct that the AmpRegistry holds. A registry reset then rearms all of them for free, and resetFailureFlags shrinks to assigning an empty struct. transmit and reportOpenFailure switch to reg_.linkFailures, and the two members leave Link. I still need to check that resetForRebuild actually value-resets linkFailures, or reinitialises it.

The test clears localAddress and calls both entry points. It expects nothing sent and exactly one message. After resetForRebuild it sets a valid local address and sends to "not an address", which should be refused and should raise a second message, proving the reset rearms the guard. A final valid sendMasterSetup(1) should then go out.